The header comments for TBrelvikOf do not say which errors each operation can raise or what state the network is left in when one is raised. They also do not say whether Reset reproduces the same weights on a second call, or in what order Propagate and BackPropagate work through the units. Callers must read the implementation to learn whether a failed copy assignment damages the target, whether BackPropagate can throw, or when Sigmoid's FloatOverflow reaches Propagate. The header should answer these questions itself, so that users can rely on the contract without tracing the code.

The class comment describes how to use a network but says nothing general about errors or threads. The constructor comment lists RangeError, IntegerOverflow and OutOfMemory. Beyond what they compute, Propagate and BackPropagate only say that they allocate nothing. Reset names the order in which it draws, but not that it consumes fresh values from the source. The copy operations say nothing about failure. I want the header to become the contract: every operation names the exceptions from errors.h it can raise, the rest raise none, and a network is used from one thread at a time.

For the constructor and Reset, the implementation fixes the details. Reset fills every array with 0.0, then draws hidden thresholds, output thresholds, input-to-hidden weights and hidden-to-output weights in that order. Each value is u * 2.0 * 0.5 + -0.5, which is exactly u - 0.5. The drawing lambda throws RangeError when e reaches MaxElements, after it has taken MaxElements values from the source. So the constructor's RangeError for an oversized array arrives only after those draws, and the comment should say so. Only the constructor can hit that limit, because no existing network holds a larger array. Reset takes NumHidden + NumOutputs + NumInputs × NumHidden + NumHidden × NumOutputs values, so a second call gives new weights. Someone who expects Reset to restore the initial network would be surprised, so I state it plainly. I also promise that a failing constructor makes no network and leaks nothing. I still need to look at the unwind path through FreeArrays to confirm that a throw from Reset inside the constructor releases all ten blocks.

For copying I want to promise that a copy assignment that throws OutOfMemory leaves the target unchanged. Before I write that, I have to check that operator= builds the new arrays before it releases the old ones, or else copies and swaps. If it does not, the code has to change to match. A weaker promise would leave callers guessing, so the stronger one is the better choice.

Propagate's only error comes from Sigmoid. The exponential overflows once -x exceeds the largest finite exponent, which is just below 16384 ln 2, about 11356.52. So FloatOverflow comes at the first unit, hidden units ascending and then output units ascending, whose weighted sum minus threshold falls below about -11356.52. The layer kernel leaves the units after the fast leading ones holding their raw sums for the caller to finish. That means after a throw, the earlier units hold new activations and the rest of that layer holds unspecified values. If the failing unit is hidden, Outputs have not been touched yet. I describe exactly that and add that weights of ordinary size never produce it, so readers do not over-worry.

BackPropagate raises nothing. Nothing guards against divergence, so overflowing values simply become infinities. The order matters for reproducibility. The hidden error terms are formed from the hidden-to-output weights as just updated, which is what UpdateHiddenOutputWeights documents. I spell out all the phases: output deltas, hidden-to-output weights and output thresholds, hidden deltas, input-to-hidden weights and hidden thresholds. I also note that BackPropagate uses the last Propagate's activations rather than recomputing them.

Tests should pin down the following. Two Resets from the same source give different weights. The value count Reset consumes matches the formula. A constructor with an oversized array advances the source by exactly MaxElements before RangeError. A copy assignment that throws leaves the target intact. A forced FloatOverflow in a hidden unit leaves Outputs unchanged.